Today an income or expense entry can be saved without an account, and a transfer can be saved with its source or target account missing. Such an entry moves no balance, so the books quietly go wrong. The editor should refuse these entries and show a clear message: one for an income or expense without an account, and one for a transfer missing either of its two accounts. The refusal should come before the user is asked to confirm moving the entry into another month, so nobody confirms a move that is then rejected.

Right now CEntryEditor::Apply calls CheckChange, which does everything in one pass. It warns with STRING 116 if the new date's month isn't loaded, and with STRING 118 if a linked month is the problem. If the entry isn't new and the new month differs from both MonatId and TerminMonatId, it asks STRING 117 as a yes/no question. Nothing looks at BetrKontoId, SrcKontoId or TarKontoId. So an expense with BetrKontoId 0 passes, and so does a transfer missing one side.

The account check has to sit after the month refusals but before the question. If it went after CheckChange, the user would answer "yes, move it" and then be told the entry is invalid. So I split CheckChange into CheckMonths, which holds the 116/118 refusals, and ConfirmMove, which holds the 117 question. CheckChange stays as their conjunction, so existing callers and the test on capture dates keep working. Apply chains CheckMonths, then the new account check, then ConfirmMove. The account check only needs the values, so it becomes a free function on CEntryValues. It is declared in the header next to the two message texts, so the contract side or the UI can reuse it.

The rule covers only three cases. A transfer needs both SrcKontoId and TarKontoId. An income or expense needs BetrKontoId. Any other type, such as a reserve share, is left alone. The move test now has to set BetrKontoId, or it would hit the new refusal before its question. A new test should cover an expense, an income and both halves of a transfer. Each case should show exactly one message, and the entry should stay unchanged.